The background check holds its own reference to the window's text until the pool task itself is destroyed. That can happen after the window has already heard the check finished. The window then cannot assume its text is free once a check ends, and the memory lingers. The text should be let go before the end is reported.

In CheckWorker::StartPending the lambda handed to Pool.start captures the pending text by move as `text`. It runs the check, calls ReleaseFreedMemory, and queues Finished on the worker's thread. The captured `text` lives as long as the lambda object does. The pool probably destroys the task only some time after it returns, so the window can get Finished while a reference to its text still exists. Anything that relies on being the sole owner at that point, or expects the memory to be gone, then breaks or leaks.

The simplest fix is to make the lambda mutable and reset `text` right after the try/catch, before ReleaseFreedMemory and before the invokeMethod. It then runs on success and whenever stock::Cancelled or another std::exception is caught. Putting it before ReleaseFreedMemory also lets that call return the text's memory. `text` is likely a shared pointer, since it has reset(). A test should check that when Finished arrives the window's text has no other owner, including after a cancelled run.